Saving a journal entry again rewrites the posting list of every word in that entry, even when the word list comes out identical. That happens on every save, including saves where nothing changed. The extra writes cost time, churn the store, and make everything watching the store treat it as changed. Re-indexing should write only the lists whose content actually differs, while keeping the word → ids lists and the entry → words reverse mapping exact. If a store write fails partway, the in-memory index must not drift from what the store holds.

Today indexEntry calls removePostings, which runs removeOne on the entry's id in the list of every word index_->wordsOf reports. It then calls indexSingleEntry with mayBePosted set, which appends the id to each of the entry's words' lists. Every one of those lists lands in changes.lists, so apply writes all of them. Take a word whose list already ends with this id. Removing the id and appending it again produces the same list, yet the list is still put. For an unchanged entry that was the most recently indexed under its words, every word key is rewritten for nothing.

My fix is to decide up front which words can stay untouched. A word stays put when the entry is already posted under it, the new text still has it, and the id is the last one in its list. Removing and re-appending would leave exactly that list, so it never needs to enter changes.lists. PostingIndex needs a cheap way to answer "is id last under word", so I'll add isLastPosted. To make that check possible I'll pull the tokenizing out of indexSingleEntry into a static indexedWords, which returns the distinct words in order of first appearance. removePostings then takes a keep set and skips those words. A word that is posted but not last still gets moved to the end, as now, so list order keeps meaning what it does today.

The mayBePosted flag and the `indexed` set in buildIndex only exist because the code cannot tell which words an id is already posted under during one operation. I'd rather track that directly. IndexChanges will keep, per entry, the words it is posted under as the operation leaves them, seeded from wordsOf. removePostings erases from that set, and indexSingleEntry appends only where the word is missing. That also covers two records sharing an id in buildIndex with no side bookkeeping. The lists, the per-entry word sets, and the extra puts and deletes move into a shared PostingChanges struct, and apply takes that struct instead of three separate arguments.

Because the changes now say exactly what wordsByEntry_ should become, apply no longer has to work out the reverse map by diffing old and new lists in setList. It can assign postings_ and wordsByEntry_ straight from the changes, dropping empty lists and empty word sets. That makes the failure case simpler. The old apply mirrored each write as it succeeded. With a single mirror step, I instead do both store writes, and if either throws I clear loaded_ so the next use reloads from the store, which may hold only the first write. load() then fills wordsByEntry_ itself while reading the lists. Separately, EntryCache currently drops everything on any store change. It could drop only the keys the store reports as changed, falling back to clearing everything when the store cannot say. That probably matters more once writes are fewer and smaller.

Edge cases to check. A word in keep stays in the entry's word set, so indexSingleEntry sees it as posted and does not append it twice. keep only ever holds words from the new text, so a word the entry dropped is always removed. removeFromIndex passes an empty keep, so the entry's set empties and apply removes it from wordsByEntry_. A list left empty still deletes its key. The meta record handling (delete in removePostings, put in indexSingleEntry) keeps its current order.

Tests should pin down the following. Re-indexing an unchanged entry that is last in all its lists writes no word keys. An entry that is not last under a word moves to the end of that list. A word the entry loses drops the id, and its key is deleted once the list is empty. wordsOf is correct after indexEntry, after removeFromIndex, and after a reload. buildIndex with two records sharing an id posts the id once per word. A store error on the second write leaves later queries matching the store.